When an item is refused for unmet requirements, the planner only says "Требования не выполнены." and gives no hint of what is missing. Users want the option of seeing, in the same message box, which requirements the item fails. Tests also need a way to inspect the outcome of the most recent check.

Today equipRow calls meetsRequirements(item, s_.sheet, s_.points.level) and gets back only a yes or no. On failure with FailureReport::Message it hides the info panel and shows the fixed refusal text, so the reason for the refusal is lost. I will switch to missingRequirements(item, s_.sheet, s_.points), which returns a MissingRequirements value. I keep it in lastCheck_ and test met() on it. When requirementListShown_ is on and messages_ exists, showMessageFollowedBy puts the refusal first and missingRequirementsText after it, so both stay in one box. Otherwise the old plain message appears. The option is off by default, so current behaviour does not change. The batch path that builds errorLabel is left alone.

I make lastRequirementCheck an optional so that "no check ran" can be told apart from "met everything". clickSlot and clickCatalogueItem reset it at the start, because a stale result from an earlier click would mislead. Tests should cover four cases: the text with the option on and with it off, an empty list when the item passes, nullopt after a click that triggers no check, and no record kept when the requirement check is switched off.